Running a prepared statement with many parameter sets currently sends one JDBC execute per set, so bulk inserts and updates cost one round trip each. The driver should be able to send a whole array of parameter sets to the database as a single JDBC batch, when the statement allows it.

Today DRV_Execute loops over parameterSets(s). For each set it drops the old result, binds the row, calls runOnce and takeResult, and bumps executions. It calls stoppedAt on the first failure. That path is correct but slow for multi-row DML, because JDBC already offers addBatch, executeBatch and clearBatch. The wrappers header declares JNI calls for many Statement methods but none for batches. So I am adding jc_PreparedStatement_addBatch, jc_Statement_executeBatch and jc_Statement_clearBatch next to the other Statement wrappers. executeBatch hands back a local reference to the int[] of update counts through an out parameter, following the same style as the other wrappers.

I am keeping the per-set loop rather than replacing it, and moving it into executeSets. Some statements probably cannot batch, such as calls with OUT parameters or ones that return result sets, so a separate decision (batchable) has to choose between the two paths. The new batch code still has to report partial failure the way stoppedAt does. It also has to free the counts array and clear the batch on error. Tests should check the update counts for a successful batch, the rows-done count when a set fails partway, and that non-batchable statements still go through executeSets.